When a document window fills the screen horizontally, a newly opened palette cannot go to the right of the window. It then lands inside the window's right edge, level with the content top, and it covers the window's own controls: the page-size popup, the layouts list, the print button and the scroll bars. A palette that opens over the window should sit on the page view, just below its top and clear of its scroll bars, so every control stays usable.

Today placeBeside tries the spot right of the window frame, level with the content top. If that runs past the screen's right edge, it moves the palette left so its right side sits kGap inside content.right(), keeping content.top() as the top. It then pushes the palette below any taken palettes it meets and clamps the bottom, but never above content.top(). The content rect is the whole area below the menu bar. That is why the palette ends up over the popup and list column on the right and over the vertical scroll bar.

The fallback needs a smaller rectangle: the part of the window that holds no controls. I'm adding a room argument for that. Each window supplies it through a virtual paletteRoom(). The base class returns the central widget's global rect. CorvanoWindow returns the display's global rect, trimmed at any visible scroll bar's x or y. When the palette goes over the window, its right edge sits kGap inside room.right(), clamped to screen.left(). Its top is kGap below the larger of content.top() and room.top(), clamped to screen.top(). The bottom clamp must respect that same top, called highest, so a tall palette never rises over the controls above the room. The beside case keeps content.top() for highest, as before. Stacking below taken palettes stays the same.

The pure test should pin down a few cases. The beside placement must not change. The inside placement's top should be room top plus kGap, and its right edge room right minus kGap. A second palette should stack directly below the first. A very tall palette should stay at the room's top. The layout test should check that a placed palette avoids each control and, when it is over the window, lies inside the display below its top.